Kelso's diagnostics all go through plain qWarning/qInfo, each one hand-prefixed with "Kelso:" (or, for the slow-thumbnailer warning, no prefix at all). Nobody can turn down the noise from one area, such as thumbnails, file operations or the recent-files reader, without silencing everything, and the prefixes are inconsistent. The thumbnailer's warnings should be tagged as belonging to the thumbnail area, like the rest of the app, so users and developers can enable or filter them per area with Qt's usual logging-rules mechanism.

In the thumbnailer file, four spots emit unfiltered qWarning calls. Two are in pdfRenderer and pdfModuleAvailable, which report that the PDF renderer module cannot be loaded or is missing. The third is in runExternalThumbnailer, which reports a thumbnailer that ran past its timeout and was killed. The fourth is logFailure, which prints one line per file that gets no thumbnail. Three of them carry a literal "Kelso:" prefix; the timeout one starts with "Thumbnailer". Since they all go to the default category, they can only be silenced together with everything else the app prints.

The project is moving to categorized logging: other files now include util/Logging.h and use lcFileOps, lcPlatform, lcRecent and lcBrowser. For this file the matching category is lcThumbs, so each call becomes qCWarning(lcThumbs, ...). The category name takes over from the "Kelso:" prefix in identifying the source, so I drop the prefix, while the text and printf arguments otherwise stay as they are. I could keep the prefix or write a local wrapper macro, but that would work against the shared header and leave the thumbnail warnings formatted differently from every other area. The "Thumbnailer %s took too long" text has no "Kelso:" prefix to remove, so it stays as written and only gains the category.

There are a few edge cases. qCWarning does not evaluate its arguments when the category is disabled, so the qUtf8Printable and QFileInfo calls are skipped at that point. None of them has side effects, so that is harmless. The once-only gating in the PDF code stays as it is. I should check that lcThumbs is actually declared in Logging.h, and that its category string fits the naming scheme of the others. A test could install a message handler and confirm that logFailure's output arrives under the thumbs category, and that turning the category off through QLoggingCategory filter rules suppresses it.